The platform interface is gaining two queries: listing the contents of a folder, and listing the available drives. The test fake does not answer either yet, so tests cannot drive code that browses folders or picks drives. Tests should be able to script what any folder contains and which drives exist. When a test opts into using the real disk, folder listings should come from the real filesystem. That keeps browsing logic testable without depending on the machine it runs on.

The fake platform already scripts its other answers through public maps, such as specialFolders and deleteFailures, and has a realFiles switch for falling through to the real disk. The real platform declares the new ListFolder and Drives overrides and implements them in Drives.cpp. The fake must override both, or it stops compiling against the interface. I follow the existing pattern. A map from folder to its FolderEntry list is consulted first, so a scripted folder always wins. If the folder is not scripted and realFiles is off, I return nullopt, which is presumably how the interface signals an unreadable folder. Drives just returns a scripted vector, because enumerating real drives in a fake would make tests depend on the host.

For the real fallback I use std::filesystem with error_code overloads so nothing throws. A failure to open the directory gives nullopt. For each entry I take its name and directory flag. I read the size only for files, and I leave the modified time unset unless last_write_time succeeds. Converting it needs file_clock::to_sys and seconds since the epoch, hence the new chrono include, and that probably needs C++20. Directory iteration order is unspecified, so tests of the real path should not assume ordering. Tests should pin down three things: a scripted listing beats the real disk, an unscripted folder with realFiles off yields nullopt, and the drives list comes back exactly as scripted.